The panel font that a site-hosted plugin takes from its style scheme comes out too small on high-density phone screens. The scheme's font size is meant as pixels on a 96-dpi screen, so text should keep that look at the phone's real density.

Today StyleFont builds a LOGFONTW once, only when a site host exists. It puts style_.fontSize straight into lfHeight. On a 192-dpi screen a size written for 96 dpi therefore renders at half the intended physical height. Other parts of the project are getting the same treatment, such as the list title font and the Today item height and indent. Each scales a 96-dpi pixel count by LOGPIXELSY over 96, so this font should follow that rule too. I'll read the vertical density with ScreenDeviceCaps(LOGPIXELSY), which probably comes from platform_type.h, so that header needs including. Then I'll scale with MulDivRound so odd sizes round rather than truncate.

If the query returns zero or a negative value, I'll fall back to 96 so the font never collapses to zero height. The font is cached in font_ and is not rebuilt if density changes. That is acceptable because a phone's density is fixed. A test should check that a size comes out unchanged at 96 dpi and doubled at 192. It should also confirm that a failed dpi query leaves the scheme's size as it is.